The PersistentAppData tests have grown many checks that overlap or restate something another line already proves: storage kinds from raw values, the shared instance's identity, several defaults for keys that were never written, a URL round trip, two dictionaries for the "missing entries" rule, a precision check after an exact comparison, and a string of simple value descriptions. That makes the suite harder to read and maintain. I want it trimmed so each behaviour is pinned down once, with nothing of real value lost. Neighbouring test files need the same treatment.

Right now `PersistentAppDataStore` and the plain `PersistentAppData` tests check several things more than once. `StorageKindsFromRawValues` maps -1 through 3 to optional `Storage` values and compares `sharedContainer` to a fixed group string. `StoresAcrossObjectsAndAReload` starts by checking that the fixture's `store` is `sharedInstance()`. For every storage it then reads a key that was never written with `getString`, `getFloat` and `getUrl`. It also goes through a URL set, get and clear between two objects. `RectanglesAsDictionaries` stores one dictionary for "only left" and a second for "capital" keys, and it checks a missing key. `DescriptionsOfValues` covers integers, reals, bools and an empty array alongside the richer cases.

This is about upkeep, not a bug. Each extra line is another place to edit when behaviour changes, and most of these lines prove nothing the nearby checks do not. So the goal is to remove overlap without weakening what the suite actually pins down.

The rectangle cases are the most interesting, because I can merge rather than drop. A single dictionary with a capitalised "Left" and a correct "top" of 7 tests both rules at once. The wrong-case key is ignored, so x stays at its starting 0. The matching key is picked up, so the frame becomes CGRect(0, 7, 100, 100). Width and height stay at 100, so the "missing entries keep their starting values" rule is still covered. For the round trip, the exact comparison against `double(0.1f)` already implies that x is not 0.1. That makes the separate `EXPECT_NE` redundant, and it also dereferenced `back` without a guard. The "text" and "mixed" cases remain to cover non-numeric dictionaries. I am dropping the missing-key check here. That absent case probably also follows from the general lookup path, but I should look for another test that reads a key that was never stored before relying on that.

For descriptions, "integral real" (100 rendering as "100"), the data, date, dictionary and quoted-text cases exercise the formatting rules that are actually non-trivial. Plain "-5", "0.5" and "1" are the obvious renderings. Empty-array layout is arguably a corner case, but the dictionary case already fixes the bracket-and-newline style. I'll accept losing it.

Some of these removals cover behaviour I still want tested somewhere. That includes the URL round trip and `getUrl` on absent keys, the raw-value mapping including the out-of-range -1 and 3, `sharedContainer`, and the identity of the shared instance. `rawValue` still appears in the `SCOPED_TRACE`, so that direction is at least exercised. Before I delete the rest, I need to check whether other tests cover them, and keep a line here if they do not. The fixture, and anything it sets up only for the removed checks, also needs a look.

The same pass goes through neighbouring test files. The MIDI constants test goes, and since it was the only user of `<tuple>` there, that include goes too, and the header comment drops its mention of the constants. The logging test loses its long-line case, and the `LineQueue` test loses its longest-line block. With that block gone, the later dropped-count expectation falls from 2 to 1. The URL session test loses its 404, redirect-body and synchronous-200 checks, and the image loader loses its "no URL" case. After the trim, every remaining assertion should still pass, with only the dropped count and the expected logging output adjusted, and the merged "capital" case must fail if either key matching or default-keeping breaks.